When `ser_vela_open` fails because the connection check gets no answer, the caller gets a status code, but the detail text that should explain the failure is often wrong or missing by the time the call returns. A server that refused the client, for example because its device is in use, should be reported as such, with the server's own words. A line that stayed silent should be reported as silent. That detail is what users see when an open fails, so it has to survive the cleanup that runs before the call returns. Closing a board that opened successfully should not change the detail either.

Today, when `ser_vela_verify_connection` fails, `ser_vela_open` calls `explain_no_board`. That function works out the code and writes the detail straight away through `ser::set_detail`: the server refused with its text, the server closed the connection, or there was no answer within the timeout. Only after that does `ser_vela_close(board)` run. The close goes through `stop_reader`, which sends the check command with `send_command` to wake the reader. That send probably records its own detail when the write fails, and here it likely does fail, because the peer has already closed. So the explanation written a moment earlier is overwritten by a write error, or otherwise disturbed by the teardown.

I'll change `explain_no_board` so it no longer sets the detail itself. It will return the code and fill a `std::string` the caller passes in. `ser_vela_open` then closes the board first and calls `ser::set_detail` last, so nothing in the teardown can overwrite the explanation. One alternative is to save the current detail and restore it around the close. I prefer to build the text first and publish it once, because that keeps the ordering in one place. Building the string now allocates, so I'll catch `std::bad_alloc` around the call, use "out of memory" as the detail, and keep `SER_DEVICE_NOTFOUND` as the default code. The close still has to run whatever happens, so the board is never leaked. The timeout message will use `std::to_string` on `timeout_ms` in place of the old unsigned cast.

Separately, `stop_reader` will write the check line with `ser::write_line` instead of `send_command`. That way closing a board that was working fine leaves whatever detail the caller had. The reader still gets woken by the board's answer, or by the read period ending. On the serial side, the refusal text can get lost in two ways: a later retry may lose the earlier try's text, or a failed write may stop the reader before it reads the refusal. The remote-line code keeps the last refusal text and peeks at unread bytes, so `ser::peer_closed` should still return what the server said.

Tests should cover three cases:
- A server that sends a line saying its device is in use and then closes: `ser_vela_open` returns null, the status is `SER_SERIALPORT_CONFLICT`, and the detail reads "path: the server refused: …".
- A server that closes without sending anything: the detail says "the server closed the connection".
- A server that accepts the connection but never answers: the detail says "no answer to the connection check within … ms".

A further test should check that closing a healthy board leaves an earlier detail unchanged.